The test that checks that runtime_rng::integer accepts the full int32 range does not actually check anything. Its assertion that the result is at least INT32_MIN always holds. It would still pass if the 2^32 span overflowed to zero and the function returned a constant. The test needs a check that fails when that overflow happens.

Right now the test draws one value from runtime_rng::integer(INT32_MIN, INT32_MAX) and expects it to be greater than or equal to INT32_MIN. Every int32_t meets that, so the comment's promise that the span "must not overflow" is never tested. If the span wrapped to zero, the function would probably return a single fixed value such as the lower bound, and the test would still pass.

I want a property that a collapsed range cannot satisfy but a working full range almost always does. I'll take 64 draws and require at least one strictly negative value and at least one strictly positive value. If the draws are uniform, each sign is missed with probability 2^-64, so the chance of a spurious failure is about 2^-63. I'll write that figure in the comment so no one reads the test as flaky. Zero counts for neither sign, so a generator stuck at zero also fails. Only this test changes; the other range checks in it stay as they are.